A reading whose stored time falls in the hour the local clock skips at the spring DST change (e.g. 02:30 on a Berlin changeover day) loads as an invalid date-time and effectively disappears. Such readings should load with their stored date and time intact.

fromDbDateTime parses the stored "yyyy-MM-dd hh:mm:ss" text into a QDate and QTime and builds a local QDateTime from them. A scale's clock has no time zone, so the stored value is a plain wall-clock reading. When that reading lands in the spring-forward gap, there is no such local time. QDateTime then gives an invalid value, or possibly shifts the time, so the reading is lost. To fix this, I keep the local QDateTime when it is valid and its time() still equals the parsed time. Otherwise I fall back to a Qt::UTC QDateTime with the same date and time, so date() and time() still read as stored.

The autumn overlap hour is unaffected, because 02:30 exists there and the local value still passes the check. A test pins the Berlin zone through TZ and tzset, and restores the old TZ afterwards. It checks that 2015-03-29 02:30 stays valid with that date and time, and that 2015-10-25 02:30 keeps 02:30. If the zone data is missing, the test skips.